When a save of the configuration is cut short by a crash, its temporary copy stays beside the configuration file. That copy includes the miners' passwords. On the next start the service should clean these leftovers up before it saves anything, and it should log what it removed or could not remove.

Right now the start step in manager_impl sets running_, clears last_failure_ and calls settings_load, which loads the file and writes it back in full. replace_file writes through a temporary file placed next to the target. If the process dies mid-save, that temporary file stays there and nothing ever removes it. The place to clean up is start, before settings_load, so nothing is saving yet and an in-flight temporary cannot be confused with a stale one. I'll put a private remove_leftovers in manager_impl. It does nothing when params_->configuration is empty, so an unset path never leads to scanning the wrong folder.

The scanning and deleting belong next to replace_file, since that code knows the naming scheme: "." plus the file's name plus "." plus six letters or digits. It should match only regular files, never follow links, and return nothing when the folder cannot be listed, which happens on a first run. For each file it returns the path and an error code. The manager logs failures as errors and removals at debug level. A failed removal must not stop the start. Tests should check that matching regular files are removed, and that links, folders and names that only look similar are left alone.